When the white calibration measurement runs and the sensor stops answering, every remaining request still waits out its time-out and reports it again. STOP has no effect during the run either. The run should end at once in both cases, and then nothing should be calculated, sent or started, and the factors should stay as they were.

Right now MeasureWhite loops over count requests. It breaks only when beforeRequest returns false, and it skips any ReadDataFrame result other than kFrame. That treats a kNoReply exactly like an error reply, so a dead sensor costs a full time-out on every remaining request, each one reported again. The caller gets back bare CalibSums, so it can't tell a cut-short run from a finished one. The only exit it has is the s_closing check. I'll return a small struct that holds the sums plus a complete flag. Complete goes false when the hook ends the run or when ReadDataFrame returns kNoReply. A damaged frame or an error reply stays one lost measurement and the loop continues.

In the calibration page, BlinkCalculateButton also has to stop when STOP has been pressed since the start. I'll compare g_run.stopPresses with a snapshot taken when the measurement begins. The button goes grey after the run, whatever ended it. MeasureAndCalculate returns false when the run was incomplete, so its caller probably needs a look so that nothing is sent or started after that. The test should pin down that STOP or closing the window ends the run: the requests are all cmd=8 and fewer than the full count, no result popup appears, the factors are unchanged, and the button ends grey.